When a bolt tower (Electric, Lightning) or a beam tower (Laser) fires while its projectile pool is already full, no bolt or beam comes out. The tower still behaves as if one did. It stays held to its current target as though waiting for the bolt or beam to retire, which never happens. It does not switch to a better target, and a Laser can keep dealing damage along a beam that was never drawn. A tower whose shot finds the pool full should stay free, and retargeting should work as usual.

Today `fireProjectile` and the per-list `fire` methods on `CCShotList`, `CCBoltList` and `CCLaserList` all return nothing. When `pool_.spawn` gives back null they just return, so the caller cannot tell a real shot from a dropped one. `CCModel2DTower::fire` forwards to `fireProjectile` the same way. The tower's update then probably sets `bolting` or `beaming` without checking anything, and combat treats a tower in that state as busy. In the normal path the list clears that state when the bolt or beam retires, as the list comments say. With no projectile there is nothing to retire, so the tower is held to nothing and cannot be cleared. I want to avoid a timeout or having the list scan for orphaned towers. Those would paper over the cause.

The fix is to report success up the chain. Each list `fire` returns false when the pool is empty and true after it fills the projectile. `fireProjectile` returns whatever the list returns, and false for classes with no list or no case. `CCModel2DTower::fire` returns false when there is no world. The tower update code, which still needs a look, should only enter `bolting` or `beaming` when `fire` returns true. Shots return a bool too, for consistency, even though shot towers are not held by their shots. The fire-sound request probably stays where it is, since the tower did try to fire.

The test should fill the pool of each of classes 4, 5, 10 and 11 by firing many times. Then it gives a tower a target and an expired `fireTimer`, runs one update, and checks three things: `towerFireSound` is set, and both `bolting` and `beaming` are still 0. After that it adds an enemy further along, runs `runCombat`, and checks that every tower has retargeted to it.